The type that holds a subject's exam years and its paper number is named as though it describes one sitting. It actually covers a whole list of years, with one paper for each, so the name misleads anyone reading the builder or the data-file loader. It should be renamed to say it holds several sittings, with no change in behaviour.

Today the struct `Sitting` holds a vector of years, defaulting to 2021, 2022 and 2023, plus a single `paper` number. Its own comment says the questions are dealt over those years, one paper a year. So a value of this type stands for several sittings, and the singular name suggests the opposite. I plan to rename the type to `Sittings`. I considered a more abstract name, or splitting it into a per-year record held in a list. A rename is the smallest honest fix: it matches what the comment already says and leaves the data shape and the JSON keys ("years", "paper") untouched.

Every use of the type has to follow: the parameter of `Builder::sit`, the `sitting_` member, the return type of `sitting_of`, and the local it fills. I'll keep `sit`, `sitting_` and `sitting_of` as they are, because renaming those would widen the change for little gain. Any other reference to `Sitting` elsewhere in the project still needs a search so the build stays clean. Nothing about parsing or defaults changes, so no new test is needed beyond the existing ones still compiling and passing.